When the agent's line cannot reach the service, for example because the service closes the connection at once and this machine is not on its allow-list, the agent writes the reason into the device-specific part of the line's status. But applications are never told that this part changed. A user whose desktop is not the telephony host's therefore never learns why the line is dead unless something polls the status. Applications should be told when the line's problem changes. Because the agent keeps reconnecting, they should hear it once for each change, not once for every failed attempt.

Today the agent records the connection problem, and `agent::FillLineDevStatus` copies that text into `dwDevSpecificOffset`/`dwDevSpecificSize` of a `LINEDEVSTATUS`. The existing allow-list test already checks that the status carries exactly that text. What is missing is any message to the applications saying the status is worth reading again. A client only sees the problem if it happens to query at the right moment. That explains why a remote user hears nothing.

The telephony model already has a message for this. `LINE_LINEDEVSTATE` with the device-specific bit in dwParam1 means "the device-specific part of the line's status changed; read it again". I will add the constant `LINEDEVSTATE_DEVSPECIFIC` (0x00010000) to the header next to the other line-state bits. I will also add a method on `CProviderTapiLine`, `OnConnectionProblemChanged`, that sends it through `SendEvent` with a null `htCall`, because this is about the line and not a call. `LINEDEVSTATE_OUTOFSERVICE` or `LINEDEVSTATE_REINIT` would be wrong here: the first claims a state change the line may not have made, and the second forces applications to shut down and initialise again.

The catch is the reconnect loop. The agent keeps retrying, and each retry against an allow-list refusal fails with the same words. If I raise the event on every loss, applications are nudged about once a second for nothing. So the agent's connection code should call the notifier only when the problem text actually differs from the one already recorded. Where that comparison happens still needs a look. Clearing the problem after a successful connect is a change too, and probably should notify as well. The new `zx_phone_line_problem` documentation relies on this event by pointing to the line-state event as the cue to read again.

The test extends the allow-list case. It captures the trace and waits for at least one `LINE_LINEDEVSTATE` event with the device-specific bit and no call, then checks the status text as before. It then records the event count and the number of "Connection lost!" entries in the trace. It waits up to 10 seconds for at least two more losses and asserts that the event count has not moved. Counting the events with `std::count_if` means adding `<algorithm>`.